Opening a calculation window is slow, and much of the time goes into the 2025-rule inputs and the quasi-bearing wall grid on each storey page. Those are built even for sheets under the old rules, which never show them. They should exist only once a page's sheet is under the 2025 rules, whether the window opens that way or is converted later.

Tab must still run down a storey page in reading order: area boxes, framing grid or balance check, 2025 inputs, balance button, quasi-bearing walls. That holds whenever the balance check was opened. The window must still size itself to the page contents.

Today `buildStoreyPage` makes a `Storey2025Panel` and, after the views stack, a quasi-wall title and `QuasiWallGrid` for every page below `Storeys2025`, then refreshes the grid. `applyPageRuleLayout` only shows or hides them. So an old-rule window pays for parts it never uses. I want to pull that construction out into a `build2025Parts(s)` that does nothing past `Storeys2025` or when the panel already exists. `applyPageRuleLayout` will call it when `rules2025` holds. That covers both a window opened under the 2025 rules and one converted later, since the layout is reapplied either way. The existing `if (m_storey2025[s])` guard there already tolerates null parts. The header comment that calls these parts "nullptr-free" becomes false and has to say they are null until the page goes under the 2025 rules, and always null on the third storey.

Placement has to match what the old code produced. The page layout holds the area-lines grid first, so the panel is inserted at index 1. The quasi title and grid go right after the views stack, which I can find by its object name `TSViews` through `IndexedName`, rather than keeping another member pointer. The grid keeps its left/top alignment. Because the parts now appear after the window has loaded its captions and shown its sheet, I have to redo that work for them. That means `LoadCaptions` on both, `showSheet` on the panel, `refreshNumbers`, and the grid's `refresh`. I set `m_showing` around `showSheet` and restore it afterwards. That is probably what keeps programmatic filling from counting as user edits.

The harder part is Tab. Widgets created late land at the end of the focus chain wherever they sit in the layout. The balance panel already had this problem, and it was fixed with a single `setTabOrder(button, panel)`. That moves only the panel widget itself, not the controls inside it. I would rather add a small helper, `TabIntoAfter(previous, group)`. It walks the window's focus chain, collects every Tab-taking widget that is the group or lies inside it, and links them in their own order after `previous`. It returns the last one so calls can chain. I'll use it for the balance panel too. The 2025 panel goes after the framing grid. The quasi grid goes after the balance button, or after the balance panel's last control when that panel already exists. The panel may exist already because the balance check can be opened before conversion. If the balance check is opened after conversion, its own `TabIntoAfter` from the button puts it between the button and the quasi grid anyway. The balance scroll area itself should not be a Tab stop, so it gets `Qt::NoFocus`.

Sizing needs attention too. `layoutSizes` sizes the pages and calls `adjustSize`. With parts inserted late, the outer layouts would still report the hints the pages had before. Inner layouts, such as the framing grid's inside its stack, only update when the event loop reaches them. So `freshSizeHint` will first activate every child layout in reverse `findChildren` order, which is probably deepest first, before invalidating its own. `layoutSizes` will also call it on the scroller's widget before `updateGeometry` and `adjustSize`.

Some cases need care: calling `build2025Parts` twice, pages built lazily after conversion, and windows that started old and were converted. The panel might also not be visible yet when `TabIntoAfter` runs. It filters on focus policy, not visibility, so hidden parts still get linked.

The test should build three windows: the fixture window, a new 2025 window, and an old window whose balance check is opened before `startSheet(Rules2025)`. For each, it walks the focus chain over page 0, keeping visible Tab-taking widgets and collapsing the 2025 panel and the balance panel into single names. It checks the expected sequence with the balance button unchecked (framing shown) and checked (balance shown).